The check that decides whether adding a small correction can change a rounded double sum asks the math library for neighbouring doubles twice on every call. It is slower than it needs to be, and its behaviour on zero, subnormal, infinite or NaN sums is not clearly defined. I want the same answer for ordinary finite sums, computed directly, and a plain "not stable" result for tiny or non-finite sums.

Right now `sum_rounding_is_stable` uses TwoSum to recover the exact rounding error of x + y. It then finds the half spacing around |sum| by calling `std::nextafter` upward and toward zero and taking the smaller gap, which covers the narrower side just below a power of two. That costs two library calls per evaluation. Those calls can also raise floating-point exceptions or set errno when the result is subnormal, and at infinity the arithmetic runs through NaN and infinity. The answer there is hard to reason about even if it probably ends up false. I can read the spacing straight from the bits instead. With exponent field e, the gap above |sum| is 2^(e − 1075), so I build it by placing e − 52 in the exponent field. When the mantissa bits are all zero the sum is a power of two and the gap below is half as large.

I reject e ≤ 53 and e = 0x7ff outright. That keeps e − 52 at 2 or more, so the constructed spacing is a normal double, and it makes zero, subnormals, very tiny normals, infinities and NaN report unstable. Tiny normal sums that once returned true now return false, so I still need to check that callers fall back to the careful path correctly when that happens. Masking the exponent and mantissa keeps the sign bit out, so negative sums work. `std::bit_cast` needs C++20, so the build standard needs a look. Tests should check that for many normal values, including exact powers of two, their neighbours and negatives, the new half spacing matches the old `nextafter` formula. They should also confirm false for 0, subnormals, ±inf and NaN.